When a value is rejected for a field, the user-facing message only names the table, the field and the value. It never says why the value was refused, so users can't tell what to fix. The message should include the reason whenever one is known.

In EngineText, the InvalidValue case builds its text with a single ternary. If there is a field, it produces the table text, the field text and the quoted value. If not, it falls back to the generic "输入的值无效". Any explanation the engine has about why the value was rejected is dropped. I'm assuming the error state `s` carries a `reason` string (other files may need to add or populate it). The message should then append it after a full-width colon.

I'll replace the ternary with an early return for the no-field case. That keeps the fallback text the same and makes room for a conditional suffix. An empty reason must produce exactly the old message, so existing callers and expected strings stay valid. Tests should pin three cases: no field gives the generic text, a field with an empty reason gives the unchanged message, and a field with a non-empty reason ends in "：" followed by the reason. I still need to check where InvalidValue errors are raised, so that they actually fill in `reason`.